The asset tests need to run cleanly under AddressSanitizer, and they only work when started from the source folder. They depend on the working directory to find graphics/. Closing the window at teardown makes the GL driver's own allocations show up as leaks. Nothing checks that texturing a model on a material slot it does not have stays inside its materials, or that a model file which fails to load gets no texture. The knob skins' pointer direction is also unchecked. The font test can read past a short decompressed buffer. These gaps should be covered.

The fixture's SetUp reads MIRL_TEST_SIDE, starts a virtual display and opens the window, but it trusts whatever directory the test runner was started in. The code loads from relative paths such as graphics/knob.png and graphics/jack.glb, so the suite only passes when launched from the source folder. I want SetUp to change into desk::sourceDir() before anything loads, and to abort if that fails. A half-configured run would otherwise produce confusing failures much later.

TearDown currently calls CloseWindow(). Under AddressSanitizer, closing the window unloads the GL driver, and the driver's own allocations then look leaked at exit. That noise would bury real leaks from our code. I will leave the window open until the process ends and instead free what the scene loaded, through unloadSceneAssets(). Our textures and models are then released and checked by the leak detector, while the driver's state is left alone. I will comment on this in TearDown, because a later reader would otherwise reasonably put CloseWindow() back.

loadModelTextured takes a material slot and a texture. A jack model has only raylib's default material, so asking for slot 1 must not index past materials. I want a test that loads graphics/jack.glb with slot 1 and TEX_KNOB. It should check that materialCount is 1 and that material 0 did not receive the knob texture. It also needs to run under the sanitizer, which will catch any write past the array. The second edge case is a file that does not load: graphics/no-such-model.glb should yield a model whose materials, however many raylib gives it, carry no knob texture. Both models are unloaded at the end so the leak check stays quiet.

The knob skins are also changing so the engraved pointer runs on across the chamfer. That makes this a good time to pin which way the pointer faces. Both graphics/knob.png and graphics/knob2.png should paint it towards -z, the top of the disc in the picture, so a knob at rest points away from the player. I sample three points around the centre at (96, 96): one 40 pixels up at (96, 56), one 40 down at (96, 136), and one 40 to the left at (56, 96). The pointer's red channel should sit more than 100 below each of the other two. That catches a skin drawn pointing the wrong way without fixing exact colours, and each failure names the skin it came from.

In the embedded font test, the decompressed size is compared with EXPECT_EQ, so a mismatch lets the test go on reading pixels. The padding-ring loop guards itself with a size check instead, which hides a real failure behind silence. I will make the size check an ASSERT_EQ so the test stops before indexing a short buffer. The guard in the loop can then go, and every ring pixel is checked directly.

Alongside this, the mesh and skin code is changing in other ways: a white key's top is shaded towards its back edge, the plug gets a new profile and lighter skin, and the preview draws plugs on their own outlined layer. Those changes need no new assertions here beyond what the existing slot and bounds tests already cover. After this, the suite should pass from any starting directory and report no leaks under the sanitizer.